Several lines in this image file do not follow the project's formatter settings. In BlitBGR a call that fits on one line is split across two. In TImage::Tile a long DrawPart call sits on the same line as its loop header. In ClipFrames the limit expression wraps at an odd place. Because of this, running the formatter over the file is not a no-op, and unrelated changes later pick up whitespace noise. The file should match what the formatter produces, with no change in behaviour.

The file has three places where the layout differs from the configured style. The SDL_CreateRGBSurfaceFrom call in BlitBGR is broken after the assignment even though the whole statement fits within the column limit. The inner loop in Tile puts its DrawPart call on the loop line, which runs past the limit, so it has to go on its own indented line. The std::max expression that computes limit in ClipFrames is aligned under the opening parenthesis, while the formatter prefers to break after the equals sign and keep the expression whole on the next line.

I am only reflowing these lines. Tokens, the order of evaluation and semantics all stay the same. BlitBGR still creates a temporary 24-bit surface and blits it. Tile still walks x and y in steps of the source size and clips each part with std::min. The limit still takes the larger of kMaxUndecodedBytes and oldWidth * height * bytes per pixel. I could hand-edit other spots that look off to me, but the aim is exact agreement with the tool, so I reformat what it flags and nothing else. The same formatter pass probably touches other sources too, such as the player, font, reader and test files. Those are the same kind of change, with no logic moved.

No new test is needed. The existing image tests, including those for tiling and frame clipping, should keep passing unchanged. The useful check is that running the formatter again over the file produces no differences. The build should still compile with the same warnings as before.